In the cross-section dialog, pressing Esc, or closing the dialog any other way a QDialog rejects, should act like "Rezygnuj" and keep the stored settings, not skip the form's own handler. The dialog should also open centred on its owner window, frame included, at its proper size.

Right now CrossSectionDialogView only reaches the form through its buttons. A QDialog rejection, from Esc or the window's close, goes straight to Qt's default and never calls model_.Button2Click(), so the model never hears that the user cancelled. I'll override reject() to route through run() like a click does. The catch is that the model's own handlers may close the dialog while they run, and that probably reaches reject() again. That would call Button2Click a second time inside another handler. So run() sets a running_ flag around program_.runHandler, and reject() only acts when no handler is in progress. The catalogue view gets a similar reject(), but that one needs no guard.

For placement, the current move(owner->geometry().center() - rect().center()) uses client geometry before the frame exists, so the dialog sits off-centre. I'll call the shared centreOnOwner helper from application_setup.h instead of keeping a local calculation.

Tests should pin three things. Esc in a number field closes the dialog, keeps leftLimit at -30 and writes no output file. Enter triggers generate, while Home, Delete and Backspace still edit the field. The first showing's frame centre is within a few pixels of the owner's frame centre, and the dialog keeps its sizeHint.